The medevac scenario tests count their waits and time limits in rendered frames: a few frames to step out of the helicopter, hundreds or thousands of frames as the budget for a flight, a landing or a mission ending. That ties them to one frame length, so if the simulation step changes, the same numbers mean different amounts of game time and the tests break or turn meaningless. Every wait and limit in these tests should be stated in seconds of play, so that each scenario keeps checking the same behaviour whatever the step length.

Today these tests drive the game with Frame() and Frames(n). CarryOneAboard waits three frames after pressing the leave command. The boarding loop waits eight. The save test waits twenty frames and then three hundred. The limits passed to FlyToTile (3000) and to Until (600) are counts of frames. SetDownOnRoof runs a counted loop up to a frame limit of 900. Every one of these numbers assumes a fixed frame length.

The steering inside SetDownOnRoof is already in real units. kSlowest and the wanted descent speed are in units a second and are compared with Heli().verticalSpeed. Only the loop's budget is in frames, so the fix is about time budgets, not the control law. The same split shows up across the other mission tests being converted with this one. There the bucket-filling controller has to divide its sink by the step length, because it measured units a frame. Nothing here measures motion per frame, so this file needs no such change.

The harness gains time-based pieces, and I use them throughout. PlayFor(seconds) replaces Frames(n), and Step() replaces Frame(). Hand-written loops run against a step-count deadline, `for (const int64_t end = Deadline(seconds); StepsPlayed() < end && !landed;)`, in place of a counted index. I considered keeping the counted loops and scaling the count by the current step length at each call site. A single Deadline computed once up front is clearer, and it stops each test from doing its own arithmetic. Until and FlyToTile are meant to take their last argument in seconds now. I still need to check that their definitions were converted in the same sweep. If they weren't, a 60 passed as frames would give a tenth of the old budget and the tests would fail for no real reason.

For the conversion I map every frame count to a tenth as many seconds. Three frames becomes 0.3 seconds, 900 becomes 90, 3000 becomes 300, 600 becomes 60. That is probably the rate the old counts were tuned against, so the budgets stay the same game time and the scenarios don't get looser or tighter. SetDownOnRoof's parameter changes from an int32_t limit to a double seconds defaulting to 90. Any other caller passing a frame count positionally would silently get ten times the time, so I should look for callers elsewhere, such as the crash-medevac fixture's own SetDownOnRoof overload.

There are a few edge cases. A short wait like PlayFor(0.3) has to round to at least the steps that make up 0.3 seconds. If the step were ever longer than that, a zero-step wait would break the assertion that the camera is in CMODE_PERSON, so PlayFor should round up. The Deadline loop checks landed after each Step, just as the old loop checked it after each Frame, so ending the loop as soon as the helicopter touches down works as before. The save test's PlayFor(30) after reopening has to be long enough for the canceled mission to clear before the check that FindMissionOfType returns -1.

The tests should keep pinning down the same outcomes as before. The hurt are carried aboard one by one, the cabin count matches the number of people, and the helicopter reaches and sets down on the hospital roof within its budget. The mission then ends as won, with the logged payment. A game saved with the hurt still waiting reopens with the medevac canceled and an empty cabin. Run at a different step length, they should still pass.